GIF handling has several problems. Opening a path that is a FIFO with no writer blocks for ever instead of failing like any unreadable file. Counting frames on open decodes and paints every frame onto the canvas, which costs time and does nothing useful. The LZW decoder is slower than it should be. Worst, the writer can produce wrong animations when the palette changes between frames: pixels outside the changed area are compared in the wrong palette. The wanted outcome: the open fails at once, the scan only checks the data, decoding is faster, and written frames look right.

Today `DecodeImageData` rebuilds each code's string by following the `prefix` chain backwards onto a small stack. The depth is capped at `kMaxCodes` as a guard. It then copies the bytes out of the stack in reverse, one at a time, into `sink->line`. The length of a string is only known once the walk has ended, so every string goes through the stack, even when it would fit in the current row. I want to store a `length` per code next to `prefix` and `suffix`. Root codes get 1. Each new entry gets `length[previous] + 1`. With that I know the length before walking. When `len <= sink->width - sink->filled`, I can write the string backwards straight into the row and just advance `filled`. Otherwise it goes to the stack and is copied out forward with `memcpy`, in as many row-sized pieces as needed.

The bound changes shape. Every entry points to an earlier code and is exactly one longer than it. So the chain reaches a root after `len - 1` steps, and a single check `len > kMaxCodes` before the walk replaces the depth counter inside the loop. The `code == next` case has length `length[previous] + 1` and ends with `firstOfPrevious`. The stack keeps its `kMaxCodes + 1` bytes, which is enough for any accepted length. The allocation grows by `kMaxCodes * 2` bytes for the `uint16_t` lengths, placed between `prefix` and `suffix`. For the direct path, the row fill logic has to stay as before: emit the row when `filled == width`, then continue.

In `Walk`, the scanning pass only counts frames. It still fills the canvas for disposal 2, saves the area for disposal 3, paints visible pixels and calls `Dispose`. Whatever it paints is painted again by the real loads. So under `scanning` I skip `FillCanvas`, `SaveArea` and `Dispose`, and I set `sink.visible` to 0. The sink then still consumes the data and notices broken streams, but writes nothing to the canvas.

`GifOpen` uses `FileOpen`, which on a FIFO with no writer waits for one. I want it to open regular files only, the same way the anim probe does. I will use the project's regular-file open helper here too, so a FIFO, a folder or a missing file all fail straight away.

The writer bug is in `GifWriteFrame`. `w->work` gets only the changed rectangle copied from `indices`, and `w->previous` only that rectangle copied from `work`. Outside the rectangle, `previous` keeps indices that belong to an older palette. The next frame is compared against it using this frame's palette, so pixels can be judged unchanged when their colour is not. The fix is to copy the whole frame into `work`, then swap `previous` and `work` rather than copy a rectangle back. That is cheaper and keeps every index in `previousPalette`'s terms. The swap only works if both buffers are allocated at the full frame size `n`, and if nothing later in the function still reads `w->work`. I still need to check both. The disposal-to-background handling after the swap now has to act on `w->previous` as swapped.

For tests I want several cases pinned down. A GIF exercising the `code == next` case and strings longer than the remaining row width must decode to the same pixels as before. A truncated or looping code stream must be rejected rather than crash. The frame count after the scan must be unchanged, and a load after the scan must still show correct disposal. Opening a FIFO as a GIF must return at once with a failure. And a written animation whose palette changes between frames must read back pixel for pixel, including outside each frame's changed rectangle.